Every place where the proxy answers a request itself repeats the same sequence. Redirects, the web interface's pages and the Max-Forwards OPTIONS/TRACE replies each discard a pending request body (the interface and redirect copies do), build a response head, send and flush it, mark the response as sent, and fill the log entry. The copies already differ in small ways and are hard to keep correct. These answers should share one path and still behave and log as before.

Right now redirect_send does the work by hand. If HDR_BODY_PENDING is set it throws away any unread request body so it isn't read as the next request. It then builds a 302 response header with Content-Length 0 and the location, sends the head, flushes, sets RF_RESPONSE_SENT, and fills c->entry with CC_TCP_MISS, PC_DIRECT, peer "quillrook", status 302 and size 0. The interface's send_answer and the Max-Forwards answer repeat the same steps with small differences. The Max-Forwards answer, for example, doesn't discard a pending body and resets c->response afterwards, while send_answer saves and restores it.

I'll route all three through the reply helpers, which build a head from a code and content type and then send it with a body. redirect_send keeps only its own details: the location, plus entry.filter "redirect" and entry.reason set to the location, written after the send so the shared logging can't overwrite them. I need to confirm that the shared send still discards a pending body, flushes, and records status, size and peer the same way, because the redirect loses its explicit discard. A test should check a 302 with an empty body and the Location header, that a POST body left unread isn't treated as the next request, and the log fields.